Replacing a data file is missing several protections. A save that a co-worker's editor makes while the run is working can be silently overwritten. A file with other hard-link names gets split from them. Access lists and user attributes of the old file may not carry over. The half-written new file may be readable by others. An immutable file fails with no useful cause. Replacing should instead keep whatever someone saved in the meantime, refuse files with other names, keep the old file's access entries and attributes, and explain refusals clearly.

Today a replacement goes through `replaceWhole(target, callback)`. The callback writes lines into an `OutputFile`, the result takes the place of the target, and an error thrown in the callback leaves the target alone. The existing tests pin down a few things: a read-only file is refused with "the file is read-only", a file reached through a link keeps its permissions and the link, and a run killed by SIGTERM leaves nothing behind. They also check that a leftover named like `.data.txt.k3x9qa` is swept away by the next replacement, while `.keep` files stay. Everything works from path strings, so the folder and name are probably resolved again at each step.

Several gaps follow from this. Between starting and finishing, another program can rename its own save over the target, and the final swap would probably discard that save without notice. A target with a second hard link would lose that link's view of the new content. The new file starts as a fresh file, so the old file's POSIX access list and `user.*` attributes probably do not carry over. Its mode probably depends on the umask until it is finished. An immutable target presumably fails with a bare permission error.

I want replacement to work against a folder that is opened once, a `HostFolder`, and not against a path rebuilt each time. It should be an object that creates the new file when it is constructed and abandons it when destroyed. `commit(bytes)` hands over the whole content at once. This fits the data folder, which now keeps an opened folder and no longer calls `hostPathOf` for every file. It also lets commit check that the name still leads to the same file that was there at the start. I prefer this over keeping the callback and re-checking the path just before the rename: a check by path can be overtaken by exactly the rename it is meant to catch. Holding the bytes until commit also makes the "nothing completed" case trivial, since the object is simply destroyed.

The edge cases shape the messages. A second name gives "has 2 hard links; a run writes no file that has other names", and the other name must still read "old". A save in the meantime gives "the file was changed by another program meanwhile, so nothing was replaced". In that case the co-worker's content stays and no stray file remains beside it. An immutable file gives "the file is immutable (its attribute i is set; see lsattr)". The new file must have mode 0600 while incomplete, even with umask 0 and a target of mode 0777.

The data-folder tests change alongside this. A co-worker's symbolic link is now refused even in a folder they own, for replacing as well as opening. An evaluation file renamed over while it is being read is reported. A derived file gains no access entries beyond the evaluation file's. Creating a file over a directory now reports "is a directory, not a regular file". The callers of `replaceWhole` still need a look to move them to the new form.

The tests should pin all of this down. I need a test for each refusal message, and a test that the beside-file is 0600 and is the only extra name while the object lives. Another test sets an access list and a `user.note` attribute on the target and checks that both survive. It skips where the temporary file system has no support, and the immutable case skips without root. The interruption test should construct the replacement, raise SIGTERM, and expect empty stderr, with the target still "old" and only the `.keep` file left.